The key management page has no way to open a key's property sheet. Users can't double-click a key in the list to see its details, and the right-click key menu has no "查看属性" (view properties) entry. The properties dialog already exists. It shows the key ID and fingerprint, lets the user change the owner trust level, and offers a password change. It should be reachable both ways. If the user changes something, such as the trust level, the list must reload so the new value shows. If the dialog is closed without changes, nothing should reload.

Today CKeysMagPage builds its key row menu (id 207) starting with the description command 1116. It wires context menus for the list and the tree, but nothing handles a double-click on the list. The page has no path to the properties dialog, so the trust and password features in CKeyProDlg are only reachable, if at all, from elsewhere. The page logic probably has a ShowProperties entry point that takes the entry and a properties UI, and it probably decides whether to reload. That is where I want the "reload only on change" decision to live, not in the widget. It still needs a look to confirm it reports statuses through the host only when something changed.

I'll give the page its own QtKeyPropertiesUi, held by a unique_ptr with a raw pointer beside it. This follows the pattern already used for own_import_ui_/import_ui_, so a test could swap in a fake later. A small ShowProperties(KeyEntry*) on the page guards against null and forwards to logic_. The two triggers then both feed it. The double-click maps the view index through sort_model_->mapToSource and takes list_model_->EntryAt of that row. The menu action uses store_.FindKey(menu_key_id_), the same way OnEditDescription does. I add the menu command 32808 first in key_menu_, so the menu order becomes 32808, 1116, 32829 and so on. The existing menu-order test has to change to match.

The password change step in the dialog needs an old and a new password. I'll add AskPasswordChange next to CModPassDlg. It runs the dialog modally, returns false on cancel, and otherwise hands back both passwords as 8-bit strings. That keeps the properties logic free of Qt dialogs. The screenshot tool should also capture the new dialog, built over a sample key from the store.

There are a few edge cases. A double-click on a column other than 0 must still find the key, which is why it maps the row and ignores the column. A stale menu_key_id_ gives a null entry from FindKey, and the guard has to ignore that quietly. Closing with "返回" after no edits must leave the status count unchanged and show no prompts.

The first test double-clicks Bob's row at column 2. It checks that the dialog is CKeyProDlg with uiId 195 and the title "密钥属性". It checks that the read-only text edit 1106 contains "密钥ID: " plus Bob's ID, that the fingerprint field 1092 has 50 characters, and that the trust field 1093 reads "完全信任". It checks that the combo 1102 has five choices, starts at index 0, and has "完全信任" at index 4, and it checks which buttons are enabled. It then picks index 2 and clicks "修改", so the trust field must read "勉强信任". It clicks 1085 to reach the password dialog (uiId 196), fills in matching new passwords and accepts. After "返回", the prompter should have shown "密码修改成功!" and Bob's row, column 6, should read "勉强信任". That proves the list reloaded.

The second test opens the row menu on Alice, closes it, and triggers 32808. The dialog should show Alice's ID, and after "返回" there should be no new status and no prompts. I also add a check that the new menu entry's text is "查看属性".